Several test suites that run against a save folder all carry their own copy of the same setup. Each makes a temporary game folder with an "s1" slot and points data_folder at it. Each captures reported errors into a vector, writes record vectors to .dat files by hand with std::ofstream, and checks at teardown that no file was left open and no error was reported. Each also builds minimal worker, staff and promotion records field by field. This duplication makes the suites noisy and easy to let drift apart. I want the shared parts to live in one place so each suite states only what is particular to it.

The staff meeting test fixture derives straight from ::testing::Test. In SetUp it calls reset_globals, builds the standard game in a TempGameFolder, makes an "s1" folder and sets data_folder to "s1/". It then installs an error reporter lambda that pushes messages into errors_. TearDown checks open_file_count() is zero and errors_ is empty, then closes all files and clears the reporter. A protected write_file template encodes each record and streams it into the slot. The same block appears almost word for word in the staff advice, incidents and incident-form suites. The incidents suite also has a read_file template.

The record builders repeat a pattern as well. worker sets version "4", id, a 25-wide fixed name, gender -1, employer {employer,0,0}, position {3,0,0}, contract "Wri" and status "Nor". staff sets version, id, name, role and employer. fed sets version, id, a 40-wide name and 6-wide initials. These are just the smallest valid records, so helpers named basic_worker, basic_staff and basic_promotion can live in a shared support header, tests/support/save_slot_fixture.h. Each suite then adds only the fields it cares about. I have to be careful with defaults. This suite's staff still sets contract "Wri" explicitly after basic_staff, so I'll keep that line, since basic_staff probably doesn't set contract. In the incidents suite, worker overrides position after basic_worker, and that has to keep working.

For the fixture I'll use a SaveSlotTest base class in the same header. I prefer it to free functions because the folder, the error list and the file writing all share state: game_, errors_ and the slot path. The base owns game_ and errors_. make_slot resets globals, creates the "s1" folder and sets data_folder. keep_errors installs the capturing reporter, so suites still control when it takes effect. expect_clean_finish runs the teardown checks and takes an optional message, because incidents uses "a routine left a file open" rather than "a file was left open". write_file, and read_file for incidents, move into the base as protected templates.

Ordering matters in this suite. game_.make_standard() has to run after make_slot, because it uses the same game_ that now lives in the base. Previously reset_globals ran before the folder was made. make_slot has to keep that order, so the standard game isn't built and then wiped. In TearDown I still unload forms and clear the frmTalk hooks before expect_clean_finish, since open forms might hold files. reset_globals stays last. dialogs_ remains a member of this fixture, because ScriptedDialogs is not needed by every suite.

Once the members and templates go, <fstream> is no longer needed here, and temp_game_folder.h gives way to the new header. Other suites that copied this scaffolding should move over in the same step so nothing still relies on the old members.

Nothing about behaviour should change, so the existing tests are the check. Every staff meeting test should still pass with the same data written to promos.dat and staff.dat. Teardown should still flag a leaked file handle or a reported error. If a suite starts failing after switching to basic_worker, the likely cause is a default field that differs from what it used to set by hand.